The movie tests keep rebuilding the same scaffolding by hand. Several of them make a one-track video movie, write a movie file with its movie atom last, flatten a movie to a path, or reopen a file with a chosen permission. Each spells out the steps again, with small differences between copies. The shared test header should offer these as ready pieces so the tests stay short and agree with each other. The ffmpeg input arguments the tests use for an H.264/AAC source should also be shared. The sample-adding helper should also work when a media already holds samples, not only on an empty one.

Today the header has `spec`, `imageDescription` and `addSamples`. `addSamples` appends `count` samples and checks the time that `AddMediaSample` hands back against `i * duration`, capped at 0x7FFFFFFF. That check only holds when the media starts empty. Calling it a second time on the same media would fail, because the returned times begin at the media's current duration. I want to append in several steps for the coming file tests, so I read `GetMediaDuration(media)` once before the loop and add it to the expected time, keeping the cap. I also change the comment to say the samples go to the end of the media.

The duplication is spread across test files. The model tests' `VideoMovie` constructor builds a movie, adds one track and a video media, and inserts the media into the track when there are samples. The malformed-file tests' `makeValid` does nearly the same, then writes the file by hand: `CreateMovieFile` with `createMovieFileDontCreateMovie`, `AddMovieResource`, `CloseMovieFile`. I'm moving both into the header. `videoMovie` takes count, sample size, duration and an optional time scale that defaults to 600, and it uses `newMovieActive`. `makeValid` currently uses `NewMovie(0)`, an explicit empty segment, and a fixed 400 for the insert duration. Its 8 samples of duration 50 already add up to 400, so inserting `GetMediaDuration` covers the same span. I still need to check that its field-patching offsets don't depend on the empty-segment edit.

`saveAs` returns the `OSErr` rather than asserting, so callers can test for failures such as a full disk. It ORs the caller's flags onto `createMovieFileDontCreateMovie` and closes the file even when `AddMovieResource` fails. I want an error to be reported, not to abort the test. For the same reason `flatten` passes straight through to `FlattenMovieData`, with `flattenAddMovieToDataFork` as the default. `openWith` differs from the existing `mt::open` in taking a permission and returning the resource ID. The update-in-place and second-writer tests need `fsRdWrPerm`. It uses `EXPECT` rather than `ASSERT` because it returns a value.

I'm also adding constants for the ffmpeg lavfi inputs: a 160x120 test pattern at 25 fps and a 440 Hz sine at 44100 Hz, each 2 seconds long. A combined H.264/AAC argument string adds `-bf 2` so B-frames appear. The files that now build ffmpeg sources inline should switch to these. I'll have to check which ones do that.

For testing, the helpers are covered by their callers. `addSamples` called twice on one media must pass its own time checks. `makeValid` and `VideoMovie` must produce the same movies as before, so the malformed-field and model tests should pass unchanged. A movie written with `saveAs` should reopen through `openWith` with the same track count and duration.